In the fuzz harness, the simulated connection reply names a shared library that does not exist, so every load attempt fails. Each failed attempt is slow because the loader searches its library-name cache for every name it tries. The failing load should stay but cost less per iteration, so the fuzzer runs faster.

The override of ConnectionReplyEvent hands a bare name, "kvt_fuzz_no_such_library", to ServiceRouter_Proxy::ConnectionReplyEvent whenever is_shared_object is set, and nullptr otherwise. A bare name with no slash makes the dynamic loader do a full search. Three names are tried, and for each of them the loader maps and unmaps its cache of library names. That is wasted work in a hot fuzz path, since all we want is for the load to fail. If the name contains a slash, the loader treats it as a path and only tries to open that one file.

So I use "./kvt_fuzz_no_such_library". The comment says this points into the empty scratch directory, so nothing will be found and the load still fails as before. I also update the comment to explain why the prefix is there. The nullptr branch and every other argument stay the same. Whatever builds the three candidate names from this one probably needs a look, to confirm that each name it derives still contains the path prefix. A test should check that the shared-object branch still reports a load failure.